Loading a large category into the main window's comment list is slow. Filling a block adds its entries one at a time, and the list lays itself out again after each one, so a block with hundreds of comments stalls the window before it can be used. The list should fill in one go and stay responsive whatever its length. Selecting, moving and deleting entries must keep working as before: the caret keeps its place, selections carry over, and each line stays paired with its file path. The main-window tests should keep checking those behaviours.

ListBox1 is a QListWidget today. addLine calls addItem per entry, converting the CP932 list text to a QString, and fillFromBlock loops addLine over the block. Each addItem is its own model insertion, so the view lays itself out again after every row. The fix is to fill each block with one insertion. A QListWidget cannot take a batch without building an item per row, so I am replacing it with a QListView subclass, ui::CommentListView, backed by a small model. The model stores the raw std::string texts, converts them in text(row) only when a row is shown, and inserts a whole vector inside a single beginInsertRows/endInsertRows. fillFromBlock then collects the texts and paths together and appends them once. setUniformItemSizes moves into the view's constructor so only the first row gets measured, along with ExtendedSelection and no editing.

With no QListWidgetItem anymore, every item(i)->text(), setSelected and isSelected call has to change. The view provides text(row), setRowSelected, isRowSelected and currentRow, plus a currentRowChanged signal emitted from currentChanged so the ListBox1Click connection still works. In the form that covers fillReceivedList's first-row selection, the signal connection and the header's forward declaration. In the test file it covers the lines() helper, the selection setup in the save and delete tests, and the selected-row check after saving. The QListWidget include gives way to the new header.

The tests should keep pinning the same behaviour. Saving rows 1 and 4 with the caret on row 4 leaves 8 lines, the caret still on row 4, that row still selected, and Memo1 showing 題6. Deleting runs at the start, middle and end keeps the 3 remaining lines in step with pathList(). Deletions also need removeRows to reject out-of-range requests and keep texts_ aligned with pathList_.